The strand-pair setting, meaning whether texts are strand pairs plus the sequence lengths, is held once for the whole process. Two runs in one process, such as concurrent runs on different threads, overwrite each other's setting. Each run needs its own strand state, so runs stay isolated. Library unit tests that use no run must keep working.

Right now the header declares a global `bool strandPairs`, and the source file keeps a file-local `lengths` vector. `setStrandPairs` writes both. `sequenceOfText`, `isReverseText`, `strandSequenceLength`, the colour-count code and the position printer all read the globals directly. If one run calls `setStrandPairs` while another is reading, the second run gets the wrong answer. The same problem is already being fixed for the colour sets, the tree and the other state. I'll follow that pattern: put the flag and the lengths in one struct, and add a `constinit thread_local` pointer that defaults to a process-wide instance. Binding a run then only swaps the pointer, and an inline `strandState()` accessor reads it. Threading a context argument through every caller would touch far more code.

The defaults have to match today's behaviour: `strandPairs` false and lengths empty. Then unbound code, such as the unit tests, behaves as before. Every reader has to switch to `strandState()`. That includes `countColourWords`, `sequencesInColourSet` and `printLeaf`. The run-binding code must also save and restore the pointer. A test should set strand pairs inside a bound run, then check that the process state and a second run still see one text per sequence.